Each X11 test file defines its own private Probe class: a test-side connection that opens the display and reads window properties and on-screen rectangles. The same constructor, destructor, root lookup, format-32 property reader and root-relative rectangle code is repeated from file to file, with small drift such as different read limits. The library repeats the same XGetWindowProperty boilerplate internally too. I want that common test-side view of the X server in one shared place. Each test should keep only the checks peculiar to it, so a fix or improvement to the basic probing reaches every test at once.

This test's Probe opens its own Display with XOpenDisplay and closes it in the destructor. It exposes display() and root() and a property() reader that asks XGetWindowProperty for up to 1024 items, keeping only format-32 data as unsigned longs and freeing the buffer. It also has onRoot(), which translates a window's origin to root coordinates and pairs that with its size. On top of these sit the window-manager questions: managed() looks in _NET_CLIENT_LIST, hasState() looks in _NET_WM_STATE, and decorated() finds the root's child holding the window. Another test carries nearly the same class, but its property() reads up to 1 << 20 items through an atom() helper. The duplication is already drifting.

I'll derive Probe from a shared X11Probe, included from x11probe.hpp, and move the display ownership, root(), property() and onRoot() there. Only managed(), hasState() and decorated() stay here. These methods still use d_ directly, so the base must give derived classes access to d_, probably as a protected member, rather than keeping it private. The other test uses atom(), which should probably also live in the base. I still need to check which read limit the shared property() settles on. _NET_CLIENT_LIST can grow with the window count, so the larger bound seems the safer choice.

The library side gets the same treatment. IX11::propertyItems replaces the hand-rolled reads in readExtents, windowManagerSupports and windowManagerRuns. The checkWindow lambda can then return the window or None instead of using an out-parameter. One thing to keep: the old code required exactly one item before trusting the check window, so the new form must return None unless the size is 1. There is no new behaviour to test. What matters is that the existing managed, state, decoration and extents tests still pass unchanged, and that they still pass when no window manager is running.